On startup the engine forgets the chain as it was read last run. If the node replaced a block while the program was stopped, the history scan keeps rows from the old block. On its first refresh, the engine should compare the previous run's heads with the node and drop such rows so they are read again.

Today run_engine gets the signer status, then calls choose_endpoint, then saves settings. Nothing from the last run's chain view is loaded at that point. The refresh code elsewhere can now compare saved heads with what the node reports, and the scan code can rewind rows whose block hash differs from a kept head. Both need inputs on disk, so at startup I load the scan file with read_scan_file and the kept heads with read_kept_heads from o.data_dir. I store them in state.history_scan and state.saved_heads.

I place the loads after choose_endpoint, once the wallet and signer are known, and before the first refresh runs, so the first comparison has data. A missing or damaged file should probably come back as empty and not abort startup. That still needs a look in the readers. The fuzz round trip for the kept-heads file covers damaged input. A test should start with a saved scan row at a height whose node hash has changed, and check that the first refresh drops that row so it is scanned again.